Two conversion routines, fromUnicode and utf16ToUtf8Bounded, carry the same logic twice. Both clear the tail of the destination, hold one byte back for the terminator, and map the ICU status and length to a result. The only difference is how many tail bytes they clear. Because the copies sit apart, a fix to one can miss the other. The handling of "fits exactly", "truncated" and "failed" should be one shared piece of logic, and the results should stay the same. Separately, wcslen16 has its own counting loop, and it should use the project's existing wide-string length helper.

Today fromUnicode and utf16ToUtf8Bounded each set up the destination the same way. The tail size is ucnv_getMaxCharSize of the converter in one and 4 in the other, clamped to destLen. They zero that many trailing bytes and pass ICU a capacity of destLen - 1, or 0 for an empty buffer. After the conversion they store the total through the optional length pointer. They return icuErrorToResult for any failure other than U_BUFFER_OVERFLOW_ERROR. Otherwise they write a terminator at dest[total] when total < destLen and report kConvDone, or report kConvTruncated. The two copies differ in small ways: the comment sits in one but not the other, and the failure conditions are ordered differently. These are exactly the drifts a later edit could turn into a real difference.

I want two small helpers in the anonymous namespace. The first takes dest, destLen and the tail size, clamps the tail, zeroes it and returns the capacity. The second takes dest, destLen, total and the status, and returns the result code. Tail clearing and the terminator rule are tied together, because the terminator is kept out of ICU's capacity so that text filling the rest of the buffer still fits. So I split the work into a capacity half and a result half. The explanatory comment moves onto the helpers.

I considered one helper that also runs the conversion, perhaps through a callable. I don't think it is worth it here. The two conversions take different arguments. fromUnicode also calls ucnv_resetFromUnicode and tracks a taken count, while utf16ToUtf8Bounded has no converter at all. A prepare/finish pair keeps each call site readable and leaves the conversion call in plain view. The order also matters: the length out-parameter must still be stored before the result is computed. That way *length gets the full total even when the routine fails or truncates.

There are edge cases to keep. With destLen 0, the old code clamps the tail to 0, skips memset and passes capacity 0; dest may be null in that case. The helper has to keep that order: clamp first, and call memset only when the tail is positive, so dest + destLen - tail is never formed with a null pointer and a positive count. The result helper must never write dest[total] unless total < destLen, and with destLen 0 that is always false. For UTF-8 I pass 4 and leave a short note that it is the longest UTF-8 character, so the magic number explains itself. Other routines that write whole characters and a terminator, such as the convertCodePage*Chars family, probably repeat the same pattern. They should be checked and moved onto the helpers later, but I am not touching them now.

For wcslen16, I keep the null check and hand the rest to strLenW. That needs the kastr.h include, and strLenW should accept a const uint16_t pointer and return a size_t. That is worth confirming when building.

Tests should pin down that behaviour is unchanged. An exact fit (total == destLen - 1) gives kConvDone with a terminator. Output one byte longer gives kConvTruncated, with zeroed bytes after the last whole character. A zero-length buffer gives kConvTruncated for non-empty input, and kConvTruncated with nothing written for empty input too. A conversion failure other than overflow maps through icuErrorToResult while still filling *length. wcslen16 should return 0 for null and the right count for an empty string and a longer one.